The pointer-key table constructor takes a loose list of record node pointers. Callers must assemble that list themselves, even though the records are simply the children of the root line. Building the keys should take the root line directly, so callers cannot pass a mismatched or partial set.

Today CGedPtrKeys takes a QList<CGedNode*> and uses its size to pick a power-of-two slot count. It starts at 16 and doubles while the count is below twice the record count, which keeps the table at most half full. It then walks the list and skips nodes with an empty m_strXref. The records are really just the root's m_apChildren. I could keep the list overload and add a second one, but one entry point tied to the root is clearer. It also lets the header drop its QList include.

So the constructor takes CGedNode const& root and reads root.m_apChildren for both the sizing and the loop, with the same logic. Every caller that builds a list probably needs updating to pass the root instead, and that still needs a look. A test should cover a root with no children, which gives 16 slots. It should also cover children without an xref being skipped, and every child xref being found through the lookup.